An HTTP request blocks its caller until it finishes. With a slow or silent host, that can last up to the whole timeout. During that time the window cannot process its events and the user has no way to cancel. Requests should let the caller keep the window responsive while they are in progress. They should also let the user stop a request, which then ends promptly and reports a distinct failure kind, not some other error.

Today HttpOptions has only limits: the timeout, the maximum body size, and the low-speed rate and duration. A get runs to its end with no way back into the caller. Adding a progress callback to the easy handle would not be enough. libcurl calls it only when something happens, and no more than about once a second while the host is silent, either while connecting or before the first byte arrives. A drip-fed answer would space those calls by the gap between bytes. So I plan to drive the transfer through a multi handle and poll it in short slices while a yield is set. The caller's function is asked between polls, and from the progress callback as well, but never more often than kYieldMilliseconds. That interval is counted from when the yield returns, so a window that is slow over its events still gets a full interval.

The option is a std::function<bool()>. When it is empty, behaviour stays as it is: the loop waits longer and libcurl's own timers cut each wait short. A true answer sets the yielder as stopped, and it is not called again after that. The abort code then has to map to a new failure kind, Stopped, and not to Refused or BadAnswer. The yield must not throw, because it runs inside libcurl callbacks.

Tests should cover a silent host, a dripping host and a large body. For each, the longest gap between yield calls should be well under a second, the shortest should be no less than the interval, and a stop should end the request as Stopped shortly after it is asked.